When a job asks for deskewing, every page is already straightened before the kvsdk engine reads it. The engine still measures each page's skew again and may read it from a straightened copy. That is wasted work on pages the job has deskewed. The kvsdk engine should trust the job's deskew and read those pages as they are. Jobs without deskew should behave as they do today.

Today `Recognise` builds a `StraightCopy::Of(page)` for every kvsdk page and reads from that copy when there is one. The comment claims a deskewed page "measures straight", so the copy should come back empty for such pages. But the engine has no way to know whether the job deskewed anything, so it always pays for the measurement. Against a page the job already corrected, that measurement is at best redundant and could disagree with the job's own correction. Textmill never takes this path, since the condition already requires `Kind::kKvsdk`.

The engine needs to be told whether the job deskews. I'll take a `pagesDeskewed` argument in the `LibraryEngine` constructor, store it, and skip `StraightCopy` when it is set. The argument defaults to false in the header, so any other constructor calls keep today's behaviour; those call sites still need checking. The alternative is to keep trusting the measurement to return nothing, but that still costs the measurement on every page and bets on the skew check agreeing with the job's deskew. `ChooseEngine` passes `(request.flags & OCR_FLAG_DESKEW) != 0`. A test should check that a kvsdk engine built with the flag saves the page unchanged, that without the flag a turned page is still read from a straight copy, and that textmill ignores the flag.